The DICOM cache (".prebin" and ".raw" files) keeps pixels decoded by older builds. After a decoding fix, such as how colour JPEG streams are converted, users still see the stale images until the week-old purge happens to remove them. Caches made by a different decoding should be dropped at start so they get rebuilt.

Today clearBuffer only reads the current date-time and calls clearBufferAsOf. That removes ".raw" files whose creation is 7 days or more in the past and leaves every ".prebin" in place. Nothing notes which decoding produced the cached pixels. So a colour fix in the DICOM layer does not reach series the user has already opened: their caches stay, and the ".prebin" files never expire at all. I want to store a decoding revision in the local settings, under a key that tests can set. If the stored value differs, or is missing because the library predates the record, I delete every ".prebin" and ".raw" in the cache folder whatever its age, then write the current revision. The record goes in the settings and not in a marker file because the cache folder should hold cache files only.

This check runs at the start of clearBuffer, before the age purge. I also expose it on its own so the existing purge test can establish a same-decoding cache first, since otherwise the new step would delete the ".prebin" that test expects to survive. A new test should cover three cases. An old record ("1") removes both files. An empty record removes both. Caches rebuilt under the current record survive the next clearBuffer.